Several source files each carry their own small helper for translating an English C-string caption or hint, and they disagree on encoding: some read the text as UTF-8, others as Latin-1. The toolbar's captions and hints should go through one common translation path, so every table of captions is decoded and translated the same way.

Today the toolbar keeps a file-local ToolBarTr that wraps Translate(QString::fromUtf8(...)) and uses it for each button's text and tooltip. Elsewhere there are near-identical local helpers named Tr, and several of them use fromLatin1. For plain ASCII English both decodings agree, but any non-ASCII character in a caption would come out differently depending on which file holds it. I'll provide a single Tr(const char*) next to Translate, reading the text as UTF-8 and documented that way in the language header, and have the toolbar call it. I won't keep the ToolBarTr name as a thin forwarder, since that would just be one more duplicate.

Once qm::Tr is declared in the header, a local Tr inside an anonymous namespace in qm would probably clash with it or make calls ambiguous. So every local copy has to go at the same time, including the Latin-1 ones in the analyzer, preview, print and archive code. A test should check that a button's text and tooltip equal Translate of the spec's Caption and Hint. It should also check that a non-ASCII UTF-8 caption comes through Tr unchanged when no translation table is loaded.